When the program crashes, the unsaved text of open pages is not dependably kept. Its parking file is written only at certain moments, so recent typing can be lost. At the next start there is no clear way to get that text back without being asked page by page. Parking files also stay around after a page has been saved, so a later crash may offer text that the file already holds.

What is wanted is this. Unsaved typing should reach the parking file shortly after each change. After a crash, the next start should offer the lost pages and reopen the chosen ones in their recovered, modified state. Saving a page should clear its parking copy.

The controller writes a page's text to its parking file through writeParkingFile(), but only at fixed points. Nothing writes it while the user is still typing. readDocument() always goes the interactive way: it removes identical copies, then offers the others newest first. That suits a plain open. It is wrong when the start-up recovery offer has already asked the user, because a second question about the same parking file would be redundant. And after save() clears the modified flag, the parking file is left behind as a stale copy that a crash would offer back.

I'll add a single-shot QTimer, m_parkTimer, owned by the controller. The delay is a constant of a few seconds, so a crash loses at most that much typing. On timeout it writes the parking file only if a page is current, m_busy is zero, and the editor is modified. The m_busy check matters because tab switching and loading set the editor's text and must not trigger a write. I still need to restart the timer wherever the editor reports a change. I choose a timer over writing on every keystroke to keep disk traffic low. For recovery I add openRecovered(path). It stores the cleaned path in m_recovering, calls loadFile(), and clears the path again. This way I reuse all of loadFile's tab and wizard logic rather than copying it. readDocument() checks for the cleaned path. If findStaleParking() finds a parking file, it reads that file without asking and sets fromBackup, so the tab shows as modified and the file on disk is untouched until a save. A read error is reported, and the open fails. save() calls a new dropParkingFile() so a saved page leaves no copy to recover.

Tests should cover several cases. With the scripted recovery answer, a crashed page reopens modified with the parked text. Discard removes the parked copy. Saving removes the parking file. A timer that fires while m_busy is set, or while the page is unmodified, writes nothing.